The item table is currently reached through a plain accessor that hands out a bare reference, so nothing stops one thread from reading or changing items while another is in the middle of updating them. Access to the table is moving behind a lock, and the old reference-returning accessor is going away. The program-run tests still reach the table the old way, both when building the settings blob they write and when checking what comes back after a restart. They need to keep checking the same things while going through the locked access path.

Right now the program-run tests call Items() and use the reference it returns. They pass it to BuildSettingsBlob and ApplySettingsBlob, copy DnsItem entries out of items[], and compare liveCount and the name, description and domain held in blocks[]. This only works because Items() returns a reference to the table with no synchronisation at all. The table is being put behind a lock that LockItems() hands out, and the other test files are switching over in the same way: the item table, exposition and outage-alert tests all move to LockItems()->… or *LockItems(). Once Items() is gone this file no longer compiles, so it has to move too.

The direct replacement is to take the locked handle at each place the table is used. Each expression gets a temporary guard that lives to the end of the full expression. That keeps the calls BuildSettingsBlob(defaults, *LockItems(), expected) and ApplySettingsBlob(saved, back, *LockItems()) holding the lock for the whole call. I could take a single guard at the top of each test and keep it, but that would be risky. InitItemTable and the child-process run sit between the uses, and they may well take the lock themselves, so a held guard could deadlock if the lock is not re-entrant. Taking a short guard for each expression matches what the other test files do.

One point needs care. `const DnsItem& b = LockItems()->items[i];` keeps a reference to the item after the guard from that statement is released. In these tests only the test thread touches the table at that point, because the child has already exited, so the reference still points at the same storage. It is just no longer protected by the lock. That is acceptable here and is the same pattern used in the outage-alert test. The copy into written[] takes a value, so there is no problem there.

What the tests check stays the same. The first-start test still compares the saved blob against the defaults serialised from a freshly initialised table. The stored-items test still checks that three items round-trip: liveCount is 3, the flags match apart from the deleted and outstanding bits, and the texts match. No new assertions are needed. The aim is only that the tests compile and pass against the locked accessor.